Reconnecting to the host does not start from a clean slate. It keeps the old link window and state, so a host that has been installed or moved since the object was created may not be found. Reconnect should behave like a newly built object, and it still must never launch the host itself.

Today the constructor does all the link setup. It registers the control message and creates the LinkWindow whose callback goes to OnReply. It also calls GetComputerOrClientName. The destructor does the teardown: it flushes any pending text, resets linkTimer_, gives back the parent, and so on. Reconnect does none of this. It only calls InitApplication with kNoLaunch, so whatever the earlier session left behind is reused. I can't swap in a fresh Appl, because the window callback captures this and callers hold the object. Copying selected resets into Reconnect would repeat the teardown and drift from it over time. So I'll move the constructor body into Open and the destructor body into Close, declare both in the header, and have Reconnect call Close, then Open, then the no-launch InitApplication.

Close now runs more than once on the same object: once in Reconnect and again later in the destructor. I still need to check that every step in it is harmless on an already-closed or reopened object. Open only refreshes ControlMessage and does not reset the whole state_ to ThreadLinkState(), so I need to check what else carries over. Pending text is flushed before the reopen, even if the host has gone. A test should cover three things. A host that appears after construction is found by Reconnect. No launch happens. Destroying the object after a reconnect tears down cleanly.